Two SQLite test fixtures, DbSqlite and DbSqliteStatements, each repeat the same setup. Both build a fresh database file in a temporary folder, provide a connect helper, and reset the log on teardown. The copies can drift apart. I want this common setup to live in one shared place so every file-based SQLite test starts the same way.

Today DbSqlite and DbSqliteStatements each derive straight from ::testing::Test. Each holds its own TempDir dir_ and path_. Each SetUp calls db_test::make_database on dir_.file("test.db"), each TearDown calls vlm_log_reset, and each has the same connect helper. That helper adds "file" to the entries, builds a test_connection, and expects setup_and_connect to return DB_OK. I'll put a base class next to test_connection in the shared test header, keep the extras (log_to_file, statements, add_names) in the subclasses, and have both fixtures derive from the base. I prefer a base class over a free helper because SetUp and TearDown then come along for free, and dir_ stays protected so log_to_file can still use it.

The header needs <memory> and the temp-dir fixture header. I'll define TearDown out of line in the shared .cc file, so the log header is included there rather than in every test that includes the header. Behaviour should stay the same, so the existing tests are the check: each test still gets a fresh file, and a test that turns on file logging still gets the log reset afterwards.